The tray test that checks the program keeps answering while the connection check waits can end while the fake server's handler threads are still running. Those threads use the test's own lock, condition variable and counters, which vanish when the test returns. That makes the test flaky or can crash later tests. The test should release every handler and return only after each one has finished.

Each host handler in TheProgramAnswersWhileTheConnectionCheckWaits bumps Reached, queues WhileWaiting on the sixth arrival, and then blocks on Released until Release is true. After that it sends a 404. All of this captures the test's locals by reference. The test body checks GAsked and the hosts and then returns, and nothing at the end waits for those threads. A handler can still be blocked, or only just past the wait and calling C.Send, when Lock, Released, Release and Reached are destroyed. The threads outliving the answer is expected. The fix belongs in the test, not in the server.

At the end I will set Release under Lock and call notify_all, so any handler still waiting goes on. This does no harm if Release was already true. I will also count handlers that have finished sending in an atomic Left. Testing::WaitUntil then checks that Left reaches Reached, so a stuck handler fails the test instead of hanging it. Comparing against Reached rather than a fixed six covers a run where not every host was hit. In the handler I will close the unique_lock's scope before C.Send, so the reply is not sent while Lock is held. Incrementing Left only after Send means a handler counts as done only once it no longer needs the connection.